The app always shows its interface in the system's language, and nothing lets a user pick a different one. Someone on an English system who wants the Hong Kong Chinese interface, or the other way round, has no way to get it, and nothing is remembered between runs. I want the chosen interface language (Simplified Chinese, Hong Kong Chinese or English) stored in the [options] section of the options.ini settings file and read back on the next start. If nothing has been chosen, the app keeps following the system language. Existing files and unrelated content must survive a save unchanged.

Today the Settings struct carries playback, layout and follow-mode values such as gapMode, gapValue, showJyutping and follow_bPitch. LoadSettings reads each one from the [options] section, and SaveSettings writes them back in a fixed order, with follow_bPitch last. The file is UTF-16 with CRLF line endings. None of this covers the interface language, so a preference chosen in the UI can't outlive the session. The fix is a new field. The Settings struct also uses a defaulted operator==, so the round-trip test covers the new field on its own.

I'll store the language as a plain string, "zh_CN", "zh_HK" or "en", with empty meaning "follow the system". I won't use an int code the way gapMode does. The other int fields use readInt, gapMode with a check that turns out-of-range values into zero, but a locale name is clearer in a hand-edited ini file, and the empty default maps naturally onto "not chosen". So I'll use ini::readString and ini::writeString rather than the int helpers, with an empty default on load. Saving writes uiLanguage after follow_bPitch, so an unset value comes out as "uiLanguage=" with nothing after it. I won't validate the string on load for now. An unknown value probably needs handling wherever the translator is picked, and that code still needs a look.

Edge cases. Older files have no uiLanguage key, and they should load as empty, which means system language. A save with the field empty still writes the key, so the existing test that keeps unrelated content has to expect "uiLanguage=" after follow_bPitch=0, followed by the untouched [window] section and its hand-placed comment. Non-ASCII must survive the UTF-16 round trip. The language codes themselves are ASCII, but the same save in the test also carries a Chinese path.

In the tests, the full-save test sets uiLanguage to zh_HK and checks the exact file text ends with "uiLanguage=zh_HK". Reloading must give a Settings equal to the one that was saved, with an empty message. The unrelated-content test pins the empty-value line. The code that applies the language at startup and the menu to change it are separate work.